Batch runs always compute carbon from the built-in parameters. Surveys that carry their own local species codes have no way to use a per-species coefficients table for that calculation. I want a batch run to accept such a table and apply it to every plot. The plot text, the JSON and the summary CSV should show that carbon came from that table, so readers can tell which coefficients produced a result.

Right now `process_inventory` passes the tally's inventory straight to `start_inventory` and `plausibility_warnings`. `plot_text` prints only the heading, record count, transect length, seed and the model results. `BatchTables` opens the summary CSV with a fixed `summary_csv_header()`. Nothing records whether carbon came from anything but the default parameters. I plan to have `BatchSettings` carry the loaded table (`coefficients`, optional) and its path. If the table is present, I call `apply_coefficients` on `work.tally.inventory` before `start_inventory`. It takes the table, its path and `settings.parameters.carbon_fraction`, probably as the fallback for codes the table lacks. The call goes inside the existing try block, so a bad or unmatched code becomes a normal per-plot failure instead of aborting the whole batch. The pieces need their local code for matching, so the spreadsheet reader has to fill `local_code` from the species-code column.

Provenance goes wherever a reader looks. The text output gets one line naming the table path, and the JSON gets a `coefficients` key. The summary header becomes `summary_csv_header(bool)`, keyed on whether `options.coefficients_path` is non-empty. Without a table it should stay as it is, and the row writer has to match it, which still needs a look. Tests should cover three things: a run without a table gives unchanged output; a run with a table gives different carbon plus the provenance line, key and column; and an unknown code is handled per plot.